Nimbrel's run drives its own frame loop. It opens and reads the source, listens for Stop, catches stray OpenCV exceptions and decides how the run ends, all separately from the detection run that the other detecting programs share. The two loops can drift apart, and every fix to reading, stopping or ending has to be made twice. Nimbrel should run on the shared detection run and keep only its own per-frame work. The user must see exactly what they see today: the same end-of-source, still-unreadable, cascade and OpenCV notices, Stop heard between frames, between slots and during frame-by-frame waits, and the recording closed when the run ends.

Today MultiCascadeRun owns the whole loop. start() builds a FrameFeed from the parsed source, and readFrame() turns each FrameFeed result into a frame or into an end notice. A failed read counts as the end of the source, so nothing spins. stopAsked() checks the running flag in LiveSettings before every frame, between slots and in the frame-by-frame wait. end() sets m_ended and posts a RunNotice. run() wraps start and step in a try/catch for cv::Exception, and finish() closes the recorder and drops the feed. Almost none of this is specific to Nimbrel. It is the same skeleton the shared detection run already provides.

So I'll make MultiCascadeRun a private detection::FrameWork and hold a DetectionRun member, m_run. start, step, finish and run become one-line forwards. The source factory and the wait move into m_run. The stop test becomes a predicate that reads settings.running, captured by reference to the LiveSettings object. That object outlives the run, so the reference stays valid. The policy sets whenNoFrame to End, which keeps the old meaning: the end of the source ends the run and nothing retries. I could keep FrameFeed and share only a stop helper, but then reading and exception handling would still be duplicated, and that duplication is the problem.

The Nimbrel work splits along the FrameWork hooks. beginWork() loads every slot's cascade and opens the recorder, taking frames per second from the run instead of the feed. workOn() gets the frame that the run has read and does what step() did after the read. finishWork() closes the recorder. report() maps run events back onto the existing notices. SourceEnded and Stopped both become EndOfSource. StillUnreadable maps to itself. OpenCvError carries its message. CascadeDoesNotLoad needs to know which slot failed, so detectAndMark stores the slot in m_slotWithoutCascade before ending the run. SourceDoesNotOpen and NoSignal post nothing, because the first failed read then ends the run with SourceEnded and the single EndOfSource notice comes from that.

There are edge cases to handle. Between slots and in the wait loop I return false when stillRunning() is false. I expect the run to report Stopped once at that point and to record that it has ended, but I need to check that stillRunning() behaves that way and that no notice is posted twice. If the wait fails, the run ends explicitly with Stopped. Every OpenCV failure inside the work goes through openCvError, which ends m_run with the message. The old catch-all for cv::Exception in run() goes away, so I have to confirm that DetectionRun catches escaping exceptions in the same way. The destructor still calls finish(), so m_run.finish() must be safe to call twice.

The header has to change too: the FrameWork overrides, openCvError, the m_run member, and the FrameFeed, m_openSource, m_wait and m_ended members taken out. The window also changes. It no longer owns the settings, the statistics or the worker. A RunController owns them and the window reaches them through it, so liveSettings() and slotStats() forward to the controller, and the destructor calls shutdown() instead of clearing the flag and closing the worker itself.

Tests should drive a run step by step with a fake source and wait and check that:
- Stop before the first frame and the end of the source each give exactly one EndOfSource notice.
- An enabled slot without a loaded cascade gives the cascade notice for that slot's index.
- Stop between slots ends the run without showing the half-detected frame.
- The OpenCV message reaches the sink unchanged.
- A failing wait in frame-by-frame mode ends the run.
- The recorder is closed at finish, and an ended run's step() keeps returning false.